The questionnaire test that checks the answer picture is too weak. It only confirms that the BMP in the working folder exists and is 16×16, so writing the wrong answer's picture, or a blank one, would still pass. The test should prove that after answering "agree" and stepping back, the file shows that answer's picture: the same one its button shows, different from every other answer's, and the same one displayed beside the question. Separately, the test-support participant struct has a vague name. It should be renamed everywhere it is used, so tests read clearly.

Today `answerPictureIsWrittenToTheWorkingFolder` starts a test, clicks answer 4, and checks that no temp.bmp exists yet, because the next item is unanswered. It then goes back with `btPrevQuestion` and asserts only that the file exists and that `QImage(picture, "BMP")` has size 16×16. The file's content is never checked. If the form picked the picture by the wrong index, or wrote an empty 16×16 image, the test would not notice. Strengthening it is the main point of this work.

The reference I trust is the picture the user actually sees on the answer button. I will build the expected image from `answerButton(value)->icon().pixmap(QSize(16, 16)).toImage()` and compare the written file against it for value 4. Matching the right picture is only meaningful if the five pictures can be told apart, so I will also assert that the file differs from the pictures for 1, 2, 3 and 5. Each of those checks goes in a `QVERIFY2` that names the offending value. Finally, the `imgAns` label beside the question should show the same image. I will read it with `pictureOf`, which I expect the shared test support already provides; that still needs a look. I prefer this to hard-coding pixel values or checking in reference bitmaps, because the buttons already carry the pictures and the test stays independent of how they are stored.

Format is the main edge case. `QImage` equality takes the pixel format into account. A BMP loads in whatever format the reader chooses, an icon pixmap probably comes back as an alpha format, and a label's pixmap may be another format again. So I will convert all three to `QImage::Format_RGB32` before comparing. That drops alpha, which is fine if the answer pictures are opaque, as a 16×16 BMP implies they must be. Size is another concern. Asking the icon for a 16×16 pixmap could return a larger image under a device pixel ratio above one. The existing size check on the file stays, so a scaling mismatch would at least show up as a failed comparison rather than pass silently. The order of steps, with the file absent before answering and after the first click, stays unchanged.

The rename is mechanical. The `ParticipantSpec` struct in the test-support header becomes `TestParticipant`. The name should say it is a participant as a test needs one, not a "spec" of something. Every use changes with it: `addParticipant`'s declaration and definition, `participantWith`, `ResultsDatabase::add`, the export, search-form, server-tools and support tests, and here `startTest` plus each local in this file. No fields or defaults change, so aggregate initialisers such as the search form's participant array keep compiling as they are.

In the export test I am also replacing loose substring checks with a small regex helper that reads a cell's value and style. That lets the test require L3 to be 85 and M3 to be 33.33, with matching, non-empty styles. Without it, "33.33" could have matched anywhere in the sheet.

The finished picture test pins down three things. The written file equals the chosen answer's button picture. It equals none of the other four. And the label shows exactly what was written. Together these catch an off-by-one in picture selection, a blank write, and a mismatch between the file and the screen.